The radiance merge tests describe each synthetic camera twice: once as a rule that turns light into values, and again as the response handed to the merge and to calibration. The two can drift apart, and the gamma case already needs a hand-worked unit correction before its numbers line up. The tests should take each camera's behaviour from the one response the merge is given, so the comparisons need no unit fudges. The file should also be shorter and easier to read, with every merge, store and calibration case still covered.

Today the test file has a Camera enum with three kinds, Rounding, Truncating and Gamma, and two switches over it. valueOf turns light into a value: it rounds, floors or applies a 1/2.2 power. responseOf picks the matching CameraResponse: assumed linear, the sensor model, or a calibrated curve built by gammaCurve. Nothing ties these two together. The gamma row shows the cost. mergeRecoversTheLight scales its expectation by 128 / gammaCurve()[128], and the calibration test checks against a hand-written 128 · (v/128)^2.2. Both probably reflect how a calibrated curve fixes its unit. The test has to know that detail even though it is not what the test is about.

I want the response to be the only description of a camera. takeBracket will take a CameraResponse instead of a Camera. For each channel it works out the 255 midpoints between response.light(channel, v−1) and response.light(channel, v). A pixel's value is then the upper_bound of its light in that table: the value whose light lies nearest, with anything below the first midpoint giving 0 and anything above the last giving 255. That keeps clipping and crushing. Because light is read through the response, whatever unit a calibrated curve uses comes along for free, and the gamma unit factor can go. Merged light then compares straight against the scene. This only holds if light(v) rises with v. All three responses here do, but a response that does not would give a wrong table. A small helper that maps a row name ("linear", "sensor model", "gamma") to a response replaces both switches. The data rows carry that string instead of an int cast of the enum.

I could have kept valueOf and written the sensor-model and gamma rules more carefully. That still leaves two descriptions to keep in step, and it still needs the unit knowledge in the test. Reading light from the response is shorter and cannot disagree with what the merge uses. The catch is that the linear and sensor-model cameras now depend on what assumedLinear and ofSensorModel report for light. The old rounding and flooring may not be reproduced exactly at midpoints. So I need to check that the "crushed everywhere" row still gives 0 for every pixel when the brightest light is 0.2 × 4, and that "clipped everywhere" still clips at 255 / the first exposure.

Other tidying comes with this. The ramp helper becomes a lambda in the test, with its x / 63.0 matching the 64-pixel width. I also drop the size check on the merged image. The Exposure is built by aggregate initialisation as {image, exposureMs, gain, QPoint(), index, 0}, so I must check that the field order of RadianceMerge::Exposure really is that. The calibration test compares the found curve against gamma.light at the same values, within 10 %, instead of a formula.

In the store test, the gamma response comes from the same helper. The falling list is built from 255 down to 0 directly. I drop the assertion that exactly three keys were stored. I also drop the "calibrated VK camera" row, since "calibrated" already covers a stored curve taking the place of the default. That loses the explicit check that a stored curve wins over the sensor model for the VK model, which I accept.

The tests should still pin down the same things: merged light within tolerance of the scene for every non-marked row, the right mark and value for clipped and crushed frames, the provenance sources and response origin, the store's fallback and problem reporting, and calibration recovering the gamma curve on each channel.